Several editor windows each carry their own copy of the same "変更を保存しますか？" prompt with its Save, Discard and Cancel handling. The copies can drift apart. Every editor should settle unsaved edits through one shared behaviour, so that the prompt and the meaning of each choice stay the same everywhere.

Right now OperationEditor::closeEvent asks Messages::current().askSaveChanges directly. On Save it calls save() and ignores the close if that fails. Discard falls through to accept, and Cancel ignores the event. CastingDescriptionWindow::settleEdits, CastingSettingsWindow::settleUnappliedEdits and CardEditor::settleEdits each repeat the same switch. CardEditor's Discard branch also has to reset pictureEdited and redisplay the stored picture. I am moving that switch into a helper in editors/UnsavedEdits.h. It takes a save callable and an optional discard callable and returns true when the caller may proceed. The optional discard hook is what lets CardEditor fit the helper without a special case.

In closeEvent I keep the hasUnsavedEdits() guard in front, so the prompt only appears when there is something to save. The closed() signal still fires only after accept. A test should pin down all three outcomes: Save fails and Cancel must both keep the window open. Discard must close it without saving. The CardEditor discard must still restore the picture.